Depth limiting for nested serializers is not applied consistently when a nested field serializes a collection (many) rather than a single object. A deeply nested structure should fall back to the host at one predictable point and let it report the error in its own words, whichever path the nesting takes.

Today the DepthGuard sits in write_json_one. The Serializer overload of write_json handles many by appending '[' and calling write_json_one once per item from inside for_each_item. So on the list path the depth check runs only inside each item, after the bracket and possibly earlier items are already in the Buffer. If the limit trips there, fallback_on_depth is returned partway through a list. An empty list never reaches the check at all. Nested plans probably descend through write_json, so that entry is where the walk should be bounded.

I will move the guard to the top of write_json, before the many/None branch, and leave write_json_one without a guard. That gives one entry for each level of descent, and a trip happens before this level writes anything. Putting guards in both places would count each level twice and halve the usable depth. A test should nest many=True serializers past the limit and check that the host's depth error comes out, not a partial or corrupted result. A second test should check that single-object nesting still trips at the same depth as before.